The save-slot, settings and message-log screens each keep their own frame counter and arithmetic to make the cursor arrow bob sideways by a pixel. Each screen has its own copy of the same effect, so the timing can drift apart and every new menu needs it written again. The arrow should look and time the same on all of them, driven by one shared behaviour.

Right now GAME_CUISaveSlot holds a raw cursor_ picture and an int bob_. UpdateMain advances bob_ as (bob_ + 1) % 16, and PlaceCursor sets the arrow's x to kCursorX + bob_ / 8. So the arrow sits at kCursorX for eight frames and one pixel to the right for the next eight. The settings window gets the same result with (blink_ >> 3) & 1, and the message log has its own kBlinkPeriod of 16. I plan to put the arrow pointer, the frame counter and the nudge into a small UICursorBlink in cursor_blink.h. It offers Tick, Place(base) and Step(base), with the arrow and frame fields reachable from the screens.

In this file, cursor_ becomes a UICursorBlink, and BuildWidgets builds and registers cursor_.arrow. UpdateMain calls cursor_.Tick() where bob_ used to advance. PlaceCursor passes only the base {kCursorX, y} to Place. The row y math stays as it is, including the 37.0f special case for load mode on row 0. The header needs the include, and bob_ goes away. I keep the tick in UpdateMain and the placement in PlaceCursor so the order stays the same. A test should check that across 16 ticks the arrow x is kCursorX for the first eight and kCursorX + 1 for the next eight, and that y follows the selected row.